The extension caches small Python constants, such as the integers used to build `envelope_slice`, in function-local statics without checking that they were created. If an allocation fails, a null pointer stays cached and later calls crash instead of raising a Python error. Every cached constant should fail cleanly.

Right now `envelope_init` fills `zero`, `two` and `one` straight from `PyLong_FromLong` and then passes them to `PySlice_New`. A null result is never caught. The same caching pattern runs through the other modules: ints, floats, an empty bytes object, and a numpy attribute lookup. `np_maximum` is the only one with a hand-written null check. I want a single helper, `keep_new`, that takes the new reference, throws `py::error_already_set` on null and hands the pointer back as a kept static. Throwing inside the static initializer matters: C++ then leaves the static uninitialized, so the next call tries again rather than holding on to a null.

I apply it to every cached constant, including the three here, and drop the now-redundant check in `np_maximum`. The helper probably also needs to record that these references are kept for the life of the process on purpose. A test should show that `envelope_slice` is still `slice(0, 2, 1)`. Ideally it would also show that an injected allocation failure raises a Python exception instead of crashing.